The main window depends on the whole application object. Through it, it reaches the settings, the recent-files list and the command chain, all of which the application object also is by inheritance, and elsewhere code pulls the running instance from a global. This makes the frame hard to build in isolation, for example in tests. The frame should receive only what it actually uses.

Today TScrivletFrame takes a TScrivletApp& and stores it as app_. The application object inherits SettingsRecord, TRecentFiles and CommandTarget, so the frame uses that one reference for three unrelated jobs. It appends &app_ as the last link of commandChain(), and isCommandEnabled falls back to app_.dispatchEnabler and app_.hasCommand. refreshRecentFiles reads app_.entries(), and EvClose calls writeSettings(app_). I am splitting the application so that it owns settings_, recentFiles_ and a DocumentContext instead of inheriting them. Because of that split, the frame can no longer use the single reference as all three.

The frame will take a CommandTarget& for the end of the chain, the DocumentContext to forward to TMDIScrivletClient, a const TRecentFiles&, and a const SettingsRecord&. The two read-only ones stay const, since the frame only reads entries and writes the file. I keep them as references rather than pointers because the application outlives the frame: its destructor resets frame_ first. The header then needs only forward declarations, with no include of the application header. InitMainWindow passes its members in. A test should build a frame with a stub CommandTarget and check that commands still route to it and that the recent-file menu reflects the given list.